The tests for finding the person's own file cover folders others may write to, but not a file that others may write to itself, whether by its mode or by an ACL entry. Such a file should read as not the person's own and be set aside with its contents kept. There is also no test for copies set aside while the clock ran ahead: their names carry later times than the copy set aside now, and that new copy must still stay, byte for byte. Building ACL bytes should also be shareable with other tests instead of living in this file.

Today this test file builds the bytes of a system.posix_acl_access attribute itself. Its local AclEntry struct holds a tag, permissions and an id, and setAccessList takes the entries by value, sorts them by tag, packs a posix_acl_xattr_header and then one posix_acl_xattr_entry per entry in little-endian order, and hands the result to setxattr. It returns false when errno is EOPNOTSUPP. That needs endian.h and two Linux ACL headers here. Other tests will want the same bytes, so I move the packing into a test support header and keep only the setxattr call and the "no ACLs" answer in setAccessList. AclEntry becomes a using of the shared one, and the entries pass by const reference. The sorting by tag probably now happens inside the shared helper, and I need to check that it does, because the kernel takes the entries only in tag order.

The real gap is in TheWayToTheFileIsOnlyThroughWhatNoOneElseCanChange. It checks each folder on the way to the file, then a file right in a shared settings folder. It never checks a file in the person's own folder that others may write to. Such a file is no more theirs than one reached through a writable folder. I want OwnFile::find to report Place::notYours with the why "others can write to " followed by the path. I also want setAside to move it beside itself under config/ with its bytes intact.

I cover three ways to make the file writable, each as a name with a std::function that makes the change and says whether it took, which is why functional gets included. Mode 0666 lets everyone write. Mode 0662 matters because the "others" bits hold write without read, so a check that looks only for bits that give both would miss it. The third case is an ACL with a named user, nobody, given rwx, using the acl helper and the rwx and rx values the file already has. Only the ACL case can really fail to apply, so the skip message speaks of ACLs. Each case gets its own FakeTree, so nothing from one case carries into the next.

The second test is about pruning. OnlyTheNewestCopiesSetAsideStay already keeps OwnFile::keptAside copies. But if "newest" is read from the times in the names, then three copies named for 2099 would outrank a copy set aside in 2026. The copy just made could then be pruned at once, and that is the one copy holding what the person pasted. I plant those three, including one with a "-2" suffix, and a Corvane.conf of over 70,000 bytes. With 64 KiB as the limit, that size makes it tooLarge. Then I set it aside at a fixed date, 2026-03-07.

The test pins the new name as Corvane.conf.unreadable-20260307T000000Z and checks that its content equals the planted bytes exactly. It also checks that the number of unreadable- entries equals keptAside, so pruning still runs and simply spares the fresh copy. Whether setAside already behaves this way still needs a look. If it ranks copies purely by name, it must change so the copy it just made always survives.

Elsewhere, the shared ACL helper has to exist in the test support folder and be built with the tests. Any other test that packs ACL bytes by hand should switch to it.